The README walks users through a scripting tour, but nothing checks that running the tour example really prints what the README says. If the runtime's output or error text drifts, the documentation quietly goes stale. We want the tour example to ship with the script examples, and its exact stdout, stderr and exit status to be locked down so the README stays truthful.

The ScriptExamples tests already run q7bom's script subcommand against examples, and TheCommandLine checks exit statuses and error messages, like status 2 with "No account database at /no/such.db". I need a tour.js example that does the README's things: walk a multi-level BOM for BK-100 and print level, parent code, child code and child name; show report BO02004's value and class name; show a field rejecting a value; show a successful claim; catch error 438. It ends by asking for an unknown report, BO02099, so the run fails at line 41 with run-time error 5 and lists the known reports. That uncaught error probably explains the exit status of 1.

I compare whole strings, not contains(). That pins the separators, the Chinese headers, the order of lines and the full "q7bom script: tour.js:41:" prefix. I run against a fake::ScratchAccount so the BOM data is fixed. The README text has to match these strings word for word. tour.js has to sit wherever the example() helper looks for examples.